The video-sink tests are hard to maintain and one of them checks less than its name says. Each test file has its own small helper for reading and writing files. The link-escape cases sit in a separate test instead of with the other refused names. The "second start discards first" test reopens the same name, so it cannot tell whether the abandoned transfer was thrown away or committed and then overwritten. I want the tests to share common file helpers and to check every refused name, links included, against the same outcome. The restart test should prove the unfinished transfer leaves no trace.

Right now the test class carries a private static `contents()` that returns the file's bytes, or the text "<missing>" when the file won't open. Every test that needs a file on disk builds it with a `QFile` opened for writing, a write and a close. Other test files in the suite have their own copies of the same thing: `readFile` and `writeFile` in the handler tests, and `readAll` in the content-builder tests. I'm moving all of them onto one shared `TestFiles` helper. `TestFiles::read` returns the bytes. `TestFiles::write` returns a bool, so callers can wrap it in `QVERIFY` and a failed setup write stops the test instead of passing quietly.

The link cases in `refusesSymlinkEscape` ask the same question as `refusesUnsafeNames`: is this name refused, and does nothing get written anywhere? So I'm making them two more data rows, "through a folder link" (`videos/out/x.mp4`) and "a file link" (`videos/link.mp4`). That only works if the links exist for every row. So `init()` now writes `target.mp4` with "precious" in the outside directory, links `videos/out` to that directory, and links `videos/link.mp4` to the file. The shared test body already writes and closes after the refused open. I'm adding checks at the end of it: the outside directory still holds only `target.mp4`, its bytes are still "precious", and `videos` holds no regular files. That last check also covers what `callsWithoutOpenFileDoNothing` tested, namely that writeData and closeFile with no open file create nothing, so that test can go. The expected "Refused file from server:" message is probably already handled in the shared body through `QTest::ignoreMessage`. I need to confirm that the two new rows log it in the same way.

Because `init()` now places `link.mp4` inside `videos` for every test, a plain `entryList(QDir::Files)` would list that link next to the real files. That would break the exact-list comparisons in `writesAndReplacesOnClose` and `interruptedTransferKeepsOldFile`. Adding `QDir::NoSymLinks` keeps those comparisons about regular files only. I'll use the same filter in every listing of `videos` so the behaviour stays uniform. The `out` link points at a directory, so `QDir::Files` would drop it anyway.

The restart test needs a real redesign. Writing "first" to `c.mp4` and then reopening `c.mp4` for "second" gives the same final file whether the first transfer was discarded or committed. It only rules out the two byte streams being joined, or an extra file being left in `videos`. Instead I'll seed `c.mp4` with "old content", start a transfer to it, write "first", and then open `d.mp4`. Right after that second open, `c.mp4` must still read "old content", which shows the abandoned transfer was not committed when it was replaced. After "second" is written and closed, `d.mp4` must read exactly "second", so none of the first bytes carry over, and `c.mp4` must still read "old content". The listing must be exactly `c.mp4` and `d.mp4`, which catches any leftover temporary file from the dropped transfer.

I'm leaving the "Length save file: N" message expectations where they are. The second open should log nothing, but if the sink does print something on discard, the test will fail on an unexpected message and I'll deal with it then.

Other test files switch to the shared helper in the same change, and the build has to pick up the helper for this test target too. That build wiring still needs a look.